The menu tests each define their own stub of the attendant-key interface, and every stub repeats the same dozen or so do-nothing overrides. The power-menu test has a rights-string stub, and the system-GUI test has a history-only key. This duplication is noisy and drifts whenever the interface changes. The tests should share one fake key whose rights are set per test.

The power-menu test fixture defines a local TRights class deriving from menu::TAttendantKeys. It holds a rights string. KeyHasPermissionFor returns true when the position is within the string and the character there is 'y'. Every other method returns fixed values: key number 1, counter 2, an empty description, zero payouts, -1 from IncPayoutCredit and PayinCommit. The system-GUI test carries a near copy, HistoryKey, which allows only position 3. I want one shared fake, TRightsKeys, in a RightsKeys.h next to the menu fixtures. It keeps TRights' behaviour and is reachable through the menutest namespace. The power test then just includes the header and swaps the member type. The history key becomes a TRightsKeys with rights "nnny", which grants position 3 alone under the same 'y' rule.

HistoryKey's description was "history" where TRights' was empty. I should probably check that no test reads the description before taking the empty one. The bounds check must stay. A short rights string or a negative position must deny, not index out of range. The power-menu tests should keep passing unchanged. The history-viewer test should still open the viewer with only right 3 granted.